The track editor accepts definitions whose routes have no length, such as a straight of length 0, a length that is not a number, or a curve with angle 0. These produce a track that cannot be laid or driven on, because its direction is undefined. Such input should be rejected as not buildable, with a message that names the route that has no length.

At present RRTryBuildTrack builds a preview TRRTrack on a scratch scene node and calls Update(true). Any exception is caught and reported as RRTextTrackEditorNotBuildable. If nothing throws, it hands back the description. A degenerate route, such as length 0 or unparsable text that probably ends up as 0, or a curve whose angle is 0, does not throw. So it passes as buildable, and once the editor's result replaces a selected track through RRReplaceTrack it would put an unusable piece into the layout.

I will check right after Update, while the preview track is still there. I loop over GetRouteCount, and if a route is null or not longer than 0.01, I set Problem to the not-buildable text plus "(Spur N hat keine Länge.)" with a 1-based index, and I return before Description is set. I write the test as !(length > 0.01f) so that a NaN length also fails. A test should check that a straight with length "0" or "abc" and a curve with angle "0" fail with "keine Länge", and that a straight with "0,5" and a curve 50/30 still build.